The form window descriptions are hard to read and easy to get wrong. Each control is a long positional brace list in which labels, text boxes, options and check boxes all spell out fields they do not use, with placeholder zeros and empty braces, so it is hard to tell a caption from a name or a frame from a help line. One description even keeps its own private helper just for check boxes. I want every description to read as one short row per control, giving only what that kind of control needs, and building exactly the same controls as today.

Right now `description()` fills `window.controls` with aggregate brace lists on `FormControl`, through a file-local alias `Kind = FormControl::Kind`. The fields go in declaration order: kind, name, caption, place, frame, maxLength, help, alignment. A text box is readable enough. A drawing number label is not, because it needs `0` for maxLength and `{}` for help only to reach `Qt::AlignRight | Qt::AlignVCenter`. The typing lists have the same padding. This file also has a local `check(const char*, …)` that wraps the Check case, and the other descriptions have to copy it or do without.

The cause is aggregate initialisation. Every row depends on field order, and nothing in it says which kind uses which field. I could switch to designated initialisers, but they still need declaration order, depend on the language level the project builds with, and would still let a label carry a maxLength. Copying `check` into every description file spreads the duplication further. So I will put one static factory per kind on `FormControl` itself: frame, label, text, typingList, option, check and button. Each takes only the fields that make sense for its kind, with defaults where a field is usually empty, such as help, a label's alignment and wrap. A private `make` sets the shared fields. An `Action` alias keeps the button signature short. The struct stays an aggregate, since static member functions do not affect that.

A static member function named `frame` cannot sit beside a data member named `frame`, so the member becomes `inFrame`. That name also says better what it holds: the caption of the enclosing frame. Everything that reads `.frame` has to follow, probably the form window builder and any other description. I still need to find every use. Any description that keeps brace lists will still build with the same meaning, but every description file gets converted in one step. In each one the `Kind` alias and local helpers like `check` go away, and `description()` uses a local `using C = FormControl`.

Some cases need care while I convert. Check1 sits on the window itself and has no help, so it takes an empty frame and the help is left at its default. Check22 and Check23 have help texts that differ by "non", so only Check23's text can become a named local, `extensionHelp`, alongside the existing `RaisingHelp`. Check22 keeps its own literal. The old helper built name and caption with `fromLatin1` and `fromUtf8`. Both are plain ASCII in these rows, so `QStringLiteral` gives the same strings. The option captions still come from `fromUtf8(assignedBy[i])`. txtPA keeps maxLength 55. The drawing labels keep their right alignment and the default no-wrap.

In the loops I switch from `append` to `<<`, and I keep the chain logic exactly as it is. The typing list name is still computed once into `name` and pushed onto `window.chain`. The initial focus stays "txtPA". Nothing the user sees should move: same rects, same frame captions, same order of controls.

A test should build each description and compare it field by field with what the old lists produced. That covers kind, name, caption, place, inFrame, maxLength, help, alignment and wrap, plus the chain order and initialFocus. It should also spot-check the cases that are easy to get wrong. Check1 must have an empty inFrame and empty help. The drawing number labels must be right-aligned. txtPA must have maxLength 55. Check22 and Check23 must carry their two distinct help texts.